When loading the six cube faces into a panorama fails partway, for example because one face cannot be decoded, the caller's bitmap comes back holding a half-drawn unfolding. It should come back empty instead, so nobody ever mistakes a partial result for a real one. Whitening a brand-new panorama before drawing is also wasted work, because the faces cover every pixel anyway. Skip it, but keep the outcome: the cell of any empty face must still end up white in a new panorama. A panorama of the right size that the caller passes in is drawn over as it stands.

Today `LoadCubeFaces` works out the panorama size from the face size: width `w`, height `w / 2`, cell `f = w / 4`, half cell `q`. If the bitmap it is given does not match in size or in `PixelFormat::Bgr24`, it releases the bitmap and calls `bitmap.reset(w, h, ...)`. It then decodes the faces and scales each one into its cell with `ScaleRect`. The back face is split in two halves, one at each edge. The polar faces are turned into the top and bottom bands, and a blank polar face gets its whole band painted white by `FillWhite`. If the decoder throws, for instance a `CodecError` for the right face, the exception leaves the function with `bitmap` already replaced and partly drawn. That is the half unfolding the caller sees.

To fix this, the bitmap has to be emptied on every exit except the successful `return true`. A try/catch that clears and rethrows would work, but it covers only exceptions and must be kept in step with any early return. A small scope guard is simpler. It holds a reference to the bitmap, resets it to `Bitmap()` in its destructor unless `Done()` has been called, and `Done()` runs just before the final return. I arm the guard only when the raster is freshly allocated. A raster the caller passed in at the right size is reused as it is, and the guard does not touch it.

Since the fresh raster is about to be overwritten, I allocate it with `Uninitialised{}` rather than through `reset`, which probably clears or whitens the pixels first. Skipping that pass makes one case matter: a side face that decodes to an empty image. `ScaleRect` silently draws nothing when the source rectangle is empty or out of range, or when the clipped destination is empty. Its cell would then keep undefined bytes. So I make `ScaleRect` return false whenever it draws nothing. A local `scale` lambda calls it and whitens just that cell when it returns false and the raster is fresh. On a reused raster the cell keeps what it already showed, as before. The polar path already whitens its band whatever happens.

Whitening a single cell needs `FillWhite` to take a rectangle instead of a row range. Each row gets a memset starting at `rect.left * 3` bytes and running `rect.width * 3` bytes, and the block size comes from `MinRowsPerBlock(rect.width)`. The rectangle has to lie inside the target, which holds for every cell here. The blank polar band becomes `Rect{0, bandTop, w, q}`, so its full-row behaviour does not change. The back face goes through `scale` twice. `leftWidth` is at least 1, so with a non-empty face both halves draw. With an empty face `fw` is 0, `rightLeft` is 0, the right half has width 0, and both halves fail and get whitened separately, which is what is wanted. Any other early `return false` in this function would also trigger the guard on a fresh raster, which probably suits it too.

The ordering guarantee is kept. The guard only changes what the bitmap holds after a throw, not which error is raised or which progress events come out.

Tests should check several things. After the first-undecodable-face failure, the bitmap is empty for both one and several threads. For a new panorama with empty left, back and bottom faces, the output should match the reference byte for byte, with the left face's cell all white, for both 1 and 3 threads. For a right-sized panorama holding other content, the empty bottom band must still turn fully white, and with the side faces present the result must match the reference.